Today, if the byte stream's device fails while the converter reads its first bytes to look for a UTF-16 byte-order mark, the constructor throws. Callers should be able to construct the converter without that risk and meet the device error at the first read, like every other read error.

Right now the constructor calls TakeUtf16ByteOrderMark, which calls ReadBytes(2). Any device exception there escapes construction, so the header has to warn that such errors "leave the constructor". That forces callers to guard construction and reads separately. It also makes an object that failed to open behave differently from one that fails later. I want the error held and handed to the caller at the first read(), so the header comment changes to say the error leaves the first read. I considered swallowing the error and treating the stream as empty, but that would hide a real failure.

So I'll store it as a std::exception_ptr member, which needs <exception>. In TakeUtf16ByteOrderMark I catch everything except boost::thread_interrupted, which must still propagate at once. I record the error and return before checking for a mark. read() rethrows it once and clears it, before its n <= 0 check. A test should pin down three things: construction succeeds on a failing device, the first read throws that same error, and an interrupt still leaves the constructor.